The main window's documents list is cleared and rebuilt from the whole documents table every time it is refilled. That happens on every tick that registers a document, so each new result makes the window read every row again. On a large local database this is wasted work, and it grows with the table. The list should update only the rows that actually changed since it was last filled. It must still fall back to a full read whenever it cannot be sure which rows changed, for example when another program wrote to the database or the schema changed.

Today the SQLite driver can tell whether a database changed, and the existing contentsMark gives two counters for that. One, taken from a pragma query, moves when other connections commit. The other is sqlite3_total_changes64 for our own connection. Neither counter says which rows changed. A caller that wants a cheap refresh has no choice but to throw the list away and read the table from the top. For the documents list that means a full scan on every registering tick.

To name the rows, I want to hook sqlite3_update_hook on the connection. It reports the database, table and rowid of every insert, update and delete made through that connection. A connection has a single hook slot, so the Connection itself owns the hook and fans each call out to a list of watchers. Each watcher keeps the tables it cares about in lower case and a set of rowids per table. I hold watchers as weak_ptr and erase expired ones inside the callback, so a view that drops its watch needs no explicit unregistration. The connection destructor marks every live watcher as detached and clears the hook before it tears anything else down, so a watch that outlives its connection stops reporting instead of touching freed memory. This means the watch should probably not touch m_connection once detached, and take() returns early in that case.

The hook alone cannot prove that nothing was missed. Changes that come from other connections never reach it, and neither do schema changes. Changes that name no row, such as a table emptied in one statement, skip it as well. I count every hook call in `seen`, whatever database or table it names. At take() I compare against a mark made of the others counter, our own total_changes and PRAGMA schema_version. The result is complete only if others and schema are unchanged, our own change count moved by exactly `seen`, and no table went over RowWatch::MaxRows. A truncate shows up as a mismatch, so the caller falls back to a full read; changes through attached databases are simply counted. Rowids only say where to look: a rolled-back update still leaves its rowid in the set, and the view rereads that row.

I considered triggers writing to a log table. That changes the schema, costs writes, and interacts with the others counter. The update hook costs almost nothing, and the counters already exist. Comparing names in lower case matches SQLite's case-insensitive table names. I only take table names from the "main" database. MaxRows bounds memory and stops collecting once it is exceeded, because a huge batch is better served by a rebuild anyway.

Beyond the driver, the header declares RowWatch and watchRows, which returns nullptr for connections that are not ours. The main window keeps a watch together with maps between rowids and document numbers. It follows changes when the watch reports them complete and rebuilds otherwise. It forgets everything when the tables had to be reopened, and drops the watch on any exception, because the rows already taken would otherwise be lost.

Tests should pin down several things. Inserts, updates and deletes through the connection come back under the right lower-cased table. A write from a second connection makes take() incomplete. DELETE without WHERE, which may bypass the hook, yields incomplete. A schema change yields incomplete. More than MaxRows changes yields incomplete. A second take() right after returns complete and empty. After the connection closes, take() is incomplete. At the window level, registering or identifying a document updates the list to the same texts a full rebuild would give.